The platform layer can read, write, append to and measure a binary channel's file, but cannot set its length. Tools that rewrite or compact archive files need to cut a file down, or extend it, to an exact byte length. This should work the same on Windows as on POSIX, and the change should survive closing the channel.

On Windows, a channel carries a handle `c.h` and a mode. `lunghezzaCanale` already reads the size, and `scriviInFondo` flushes after writing, but nothing sets the end of file. I am adding `troncaCanale` with the same checks the other calls make. The channel is looked up with `aperto`. A non-binary mode throws `ERR_MODO_FILE`, because truncating a text or append channel makes no sense. The `guasto(Chiamata::Scrittura)` injection hook is honoured so tests can force a failure.

For the length change itself I use `SetFileInformationByHandle` with `FileEndOfFileInfo`. This sets the end of file in one call, with no seek. The obvious alternative is `SetFilePointerEx` followed by `SetEndOfFile`, but that moves the file pointer that other code may rely on. A failure is reported through `win32::ultimoErrno()`.

Marking `c.scritto` means closing the channel flushes the new length to disk, matching the POSIX `ftruncate` version. Tests should check three things: the file is cut to exactly the given length, a larger length extends it with zeros, and a text channel is rejected.